The "Vložiť do …" / "Vybrať z …" item in the journal's popup menu has no keyboard accelerator. Inside the open menu, a clerk cannot pick it with a key. It should get a mnemonic on its first letter in all its states: the generic "Vložiť do ..." it starts with, and the texts naming the selected dossier (for example "Vložiť do A-240300-" or "Vybrať z A-220001-"). That way the item can be chosen from the keyboard like other menu entries.

The action popDennikSpisVlozit starts with the caption "Vložiť do ...". When the popupKolvar menu is about to show, the caption is rewritten. If the current record has no dossier, it becomes "Vložiť do" plus the selected dossier. If the record is already in one, it becomes "Vybrať z" plus that dossier. None of these strings carries an ampersand, so Qt shows no underlined letter and the item cannot be reached by its key inside the menu.

Putting "&" in the static caption alone is not enough, because aboutToShow overwrites the text. Every place that builds this caption has to prefix "&": the initial text, and both branches of the dynamic text. I'll put it on the first letter, V, in both verbs, so the key stays the same whichever way the item points. I still need to check whether other entries in the same popup already use V as a mnemonic, since a clash would make Qt cycle between them. I also need to check whether any code compares or parses this caption, for example to decide which way the action goes. That code would break once the text starts with "&".

The existing test journalPopupFilesAndTakesOut compares the literal texts. It should now expect "&Vložiť do ..." at start, then "&Vložiť do A-240300-" or "&Vybrať z A-220001-" per data row. After the action runs and the menu is shown again, it should expect the opposite caption, also with the ampersand. This pins the mnemonic in all three states rather than just the initial one.